The save messages tests exercise the value-shortening helper directly, and the conflict message test only uses one-line values. The checks should go through the conflict message the user actually sees. When another program changes a multi-line field such as the remark, its value must stay on a single line after "现在是：". In a long conflict, that field must fall among the fields only counted, with the "另外还有N项" count still correct.

The conflict test builds an `original`, a `current` and a `yours`. Others change field 2 and fields 20 to 29, so eleven fields differ. Six are shown and the rest appear as "……另外还有5项". A separate table-driven test calls `shortened` and checks several things: that it cuts at a character count, that it never splits a two-byte character, and that "a\r\nb" becomes "a  b". I want the line-break rule checked where it matters, inside `conflictMessage`, rather than only through the helper. The helper is probably becoming an implementation detail. I set `current[70]` to "第一行\r\n第二行". It comes after fields 20–29, so in the big message it is one of the counted fields. The count becomes 6, and "第一行" must not appear at all.

To see the value itself, I build a second `current` holding only that remark. I then expect "现在是：第一行  第二行", with the CRLF turned into two spaces, so the value does not break the indented layout. The existing checks stay as they are: the "（空）" placeholder and the 40-character cut with "…". Dropping the direct test also drops its checks on two-byte characters and on the empty string. Those cases only use ASCII 'c' in the remaining test, so I still need to check whether other tests cover them. Nearby form tests are being regrouped by concern at the same time; this test file only needs the change above.